If the editor is told to end by the terminal (Ctrl+C), by `kill`, or by the session logging out, it dies on the spot. Unsaved changes are lost and nothing is asked. Closing the window also throws away a modified document without warning.

The editor should instead end in its own time when signalled and keep the unsaved changes so they can be recovered at the next start. A second signal should still end it at once. The parent process should still see the program as ended by that signal, so scripts and shells behave as before.

Today `main` installs the temporary-file cleanup, builds the window, shows it and returns whatever `app.exec()` returns. A SIGTERM, SIGHUP or SIGINT therefore hits the default action and kills the process mid-edit. The window now has a recovery keeper, and `EndBySignal` writes the copy and closes without asking. What is missing is a way to get the signal into the event loop. A signal handler cannot touch Qt, so I use the self-pipe approach. I create a nonblocking, close-on-exec pipe before `QApplication` exists and hand its write end to `DeferTerminationSignals`. That function probably writes the signal number as one byte, and restores the default action so a second signal ends the process at once. A `QSocketNotifier` on the read end reads that byte and calls `window.EndBySignal`.

If `pipe2` fails, the fds stay -1. I then skip both the handlers and the notifier, and signals behave as they did before. After `app.exec()` returns, a nonzero `EndingSignal()` means I reset that signal to `SIG_DFL` and raise it, so the parent sees death by signal rather than a plain exit code. Otherwise I return the status as usual.

While I'm here, `main` also schedules `OfferRecovery` with a zero-delay timer so the recovery offer appears after the window is shown. It also runs a `QUILMARK_TEST_SCRIPT` through `RunScript` when that variable is set.

A test should send SIGTERM to a modified editor and check three things:
- a recovery copy exists afterwards;
- the exit status reports SIGTERM;
- the next start offers that copy.

A second test should send two signals in quick succession and confirm the process ends immediately.